Typing into or clicking in a text box holding a long value gets slow. Keeping the caret scrolled into view and mapping a click's x position to a caret index both measure the text again for every byte they step over. I want both to stay fast on long values while choosing exactly the same first visible character and caret index as they do today.

Today UpdateScroll walks firstVisible forward with NextChar while the width of value[firstVisible, caret) is greater than inner. When the caret sits at the end of the value, it then walks back with PreviousChar while the piece is narrower than inner and settles one character after where it stopped, or at 0 if the whole prefix fits. GetCaretIndexAt scans every index until Width(v, i) reaches the shifted x. Each of these loops can call Width once per character. The width of value[i, caret) only shrinks as i grows, and Width(v, i) only grows, so each walk is a search for a threshold. I'll use a small lower-bound binary search over byte indices instead of a cache of widths. A cache would still cost one measure per character and go stale on every edit.

Indices inside a search may land mid-character, so every probe and every result has to be snapped with CharStart. The comparisons must carry over exactly: the forward step stops at the first start whose piece is at most inner, and the back step uses a strict "less than inner". The back step's final result is NextChar(CharStart(p-1)), or 0 when p is 0. The test should compare UpdateScroll against the plain walk, written out inline, using a fixed-width character. It should cover lengths 0, 1, 10, 39, 40, 41 and 100, carets at the start, middle and end, and starting firstVisible values at 0, a third of the caret, and the caret itself. The test's inner has to match the one UpdateScroll computes, which needs a look. Because the test uses only 'x', multibyte snapping is still not pinned down.